The script-escaping helpers and the SQL column-name quoting are declared in the Kestrel app header and defined with it. The new Tolvane insert dialogs need the same rules. They should share one definition with Kestrel, not keep a second copy.

Right now `EscapedFor`, the `kScriptSpecials` and `kQuotedSpecials` constants, and `SqlName` are declared at the bottom of the `CKestrelApp` header, and the two functions are defined in its source file next to `EscapeAnswers`. Anything outside Kestrel would have to include the whole app header to use them. The Tolvane insert dialogs are probably going to need both the quoted-string escaping and the bracket quoting of column names, so I'm moving the declarations into `shared/script_escapes.h`. The Kestrel header includes that file, which means its existing callers such as `EscapeAnswers` keep compiling unchanged.

The definitions, including the `<algorithm>` include that `SqlName`'s `std::all_of` needs, come out of the Kestrel source and have to land in a shared source file. I still need to check that the build links it into both programs. Behaviour should stay byte-for-byte the same: a backslash goes before every special character, and a name is left bare only when it is made entirely of ASCII letters, digits and "_". A test should pin down escaping of each special character, an empty name, and names with blanks or "#" getting brackets.